Several of the editor's windows still open at the spot they were designed for on a large screen. On a smaller or scaled screen they can sit partly off the available area. Today only the Debug Console corrects its own position, and only by borrowing the frame of whatever window is active. The main window and the new-version message are not corrected at all. Every window that has a designed position should be brought fully inside the available screen area, title bar and frame included, each time the editor shows it. This should hold even before the window manager has drawn its frame.

Today `WindowPlacement::place` takes the frame margins from the window itself and, failing that, from the optional reference. It fits a frame rectangle into the screen's available geometry and resizes the client to the fitted size less the margins. Then it calls `move(frame.topLeft())`. `frameMargins` gives up once those two sources are empty. The only caller I know of is `TformPrint::showEvent`, which passes `QApplication::activeWindow()` as the reference. When the console is the first window up, or nothing is active, no frame is known and the fit ignores the title bar. `TformMain` and `TformNewVersionMsg` never get placed at all.

The frame question is the core of it. A window manager gives all of the editor's top-level windows similar decorations. So when neither the window nor the reference has a frame yet, any other visible top-level widget is a good enough source. I'll let `frameMargins` walk `QApplication::topLevelWidgets()`, skipping the window itself and hidden ones, and stop at the first non-null frame. That needs `QApplication` in place of `QGuiApplication`. Once margins are known, I'd rather not rely on `move()` meaning "frame position". Before the window manager has framed the window, that meaning probably doesn't hold reliably. Setting the client geometry directly, at the fitted frame minus the margins, puts the frame where it was fitted whether or not it has been drawn yet.

When no frame is known anywhere, I still have to ask for a frame position. Qt treats a `move()` before the native window exists as one. After creation I'll go through the `QWindow` handle's `setFramePosition`, and only when the position actually differs. The client size is clamped to the widget's minimum and maximum in both paths. I'll pull the rectangle arithmetic into a pure helper, `clientArea`. It takes a frame top-left, client size, client minimum, margins and room, and returns the client rectangle. `place` can use it, and it can be tested without a screen. The minimum passed in becomes client-sized, and the helper adds the margin extent itself.

Rather than giving each window its own `showEvent` override, I'll add `placeOnShow`. It installs an event filter owned by the window, so it lives and dies with it. The filter places the window at its `pos()` on every non-spontaneous `QEvent::Show`. It only acts when `Qt::WA_Moved` is set, so a window with no designed position keeps whatever the window manager chooses. The firmware upgrade window is the example. Spontaneous shows such as restoring from minimised are left alone, so a position the user chose isn't undone.

Elsewhere, `TformPrint`'s constructor calls `placeOnShow` right after its `move(1075, 0)`. Its `showEvent` stops placing, and its `QApplication` include goes. `EditorWindows` installs the filter on the main window and the new-version window. The header needs declarations for `clientArea` and `placeOnShow`. The parameter window is placed by the main window beside itself, so it should not get the filter as well.

Tests should pin down several behaviours:
- `clientArea` returns the wished client area when it fits, shifts and shrinks into the room when it does not, and never shrinks below the minimum.
- `frameMargins` falls back to another visible top-level window when the window and the reference have no frame.
- A window moved off-screen and then shown through `placeOnShow` ends up inside the available geometry, and is placed again on a second show.
- A window that was never moved is not touched.